The journal report names the settings file exactly as it was given when that file is missing or its dialect is unsupported. The transfer run, by contrast, names it as a full absolute path. The report should name it the same way, so people can see which file was meant. Echoed values and unknown arguments should also never write raw control bytes to the terminal.

Right now AbsoluteSettingsPath sits in the run report code, declared in its header. It resolves a relative path against the working folder with lexically_normal. If the working folder can't be read, it falls back to the path as given plus the error message. It also applies MaskControlBytes itself. ReadJournalRuns, on the report side, can't reach it, so it prints settings_path raw. I want both sides to share the helper, so I'm moving it next to SettingsFileExists in the settings code and declaring it in that header.

Masking is display work, not settings work, so the moved function returns plain text and each caller wraps it in MaskControlBytes. That means RunTransfer has to change too. The report's missing-file and dialect messages gain the absolute path, and the dialect text is masked as well. While I'm there, I'll mask the --hours value in ParseHours and unknown arguments in ParseReportOptions. Tests should pin three things: a relative path with ".." steps resolves correctly, an absolute path is only normalized, and a control byte in the path, dialect or argument appears masked in the message.